Opening a new file from File > Open tears down the running game even when the new file cannot be loaded, whether it is not an iNES image, is missing, or is a directory. The game should keep running when the new image would be refused. The refusal's lines should still appear in the log, and the running game's own lines should keep going around them. Separately, "ROM: Cannot open PATH." gives no reason. It should carry the system's reason in lower case, for example "no such file or directory", so the user can see what went wrong.

Today the ROM image reader writes every line through `g_machine->logSink`. That ties it to a live run: an image can only be opened as part of building a machine. So the only way to learn whether a file would load is to stop the current game, start a run on the new file and watch it fail. I want the GUI to check a file first, on its own, before it commits to replacing the running game. The check must not touch `g_machine` at all. Otherwise it would print into the running game's sink, or need a machine that isn't there.

I'll have the constructor take the `LogSink&` its lines go to and keep a pointer to it. `Open` and the destructor then print there instead of through the global. On top of that I'll add a static `Check(path, lines)`. It builds a private `LogSink` with a small collecting `LogWindow` attached, constructs the image in an inner scope, calls `Open()`, and lets the destructor run before it reads the text. That way the collected lines run from "ROM: Loaded" through "ROM: Uninstalled.", just as a refused load in a real run prints them. I considered a separate validation routine that skips the logging, but it would drift from `Open`'s rules. Reusing `Open` keeps "would be refused" and "is refused" the same by construction. The GUI command (`CommandCheckImage`) appends the lines to the log window only when the check fails. A successful check therefore adds nothing, and the real run prints its own lines later.

For the reason text I'll capture `errno` right after `fopen`, setting it to zero first so a stale value isn't reported. I'll turn it into text with `strerror_r`. That function exists in XSI and GNU forms with different return types, so a pair of overloads on the result picks the buffer or the returned pointer. The log's style is lower case, so I lower the first letter only when the second is also lower case. A message that opens with an all-caps word like "EOF" keeps its capitals. When there is no error number, or no text, the line falls back to the old "Cannot open PATH." with no colon.

In the ZIP branch, `unzOpen` gives no reason. The code already probes with `fopen` to tell a damaged archive from an unopenable file, so I'll grab `errno` from that probe before `fclose` can disturb it, and reuse it for the message.

A directory is an edge case. On POSIX, `fopen` of a directory in read mode succeeds and the failure comes only at the first read, which would produce a misleading message. So before either branch I check `std::filesystem::is_directory` with the non-throwing error_code overload and report `EISDIR`. The comment on `Check` says it may run on any thread. It uses only locals and never touches a run, though `strerror_r` is the reentrant choice for that anyway.

Callers that construct `RomImage` elsewhere have to pass the machine's sink, and that still needs a look. Tests should pin down three things. First, the missing-file line now reads "ROM: Cannot open PATH: no such file or directory.". Second, opening a non-iNES file while a game runs leaves the machine alive and counting frames, with no extra start or stop. Third, the refusal's three lines land among the game's lines after "Mapper: Installing... OK.". A valid file's check should add nothing to the log.